The build-cache test checks that the model and geometry files it writes read back through our own C++ reader, but that proves only that writer and reader agree. The files are meant to be read by Go programs using encoding/gob. Nothing today checks that Go can actually decode them, so a format drift could ship unnoticed. The test that writes a STEP assembly should also confirm that a Go reader decodes the model file with the right id and placement count, and decodes each geometry file with its faces intact.

Today WritesAStepAssemblyThatReadsBack builds a cache from a STEP sample, opens it with our reader, pulls the model and every material, and counts placements and nodes with countPlacements. Every assertion goes through the C++ reader. If the writer and reader share a mistake in the gob encoding, the test still passes even though a real Go consumer would fail. The only dependable check is to decode the files with Go's own encoding/gob.

The plan is a small Go checker program under tests/cache/go/gobcheck that decodes a model or a geom file and prints it as JSON. The test then parses that JSON with nlohmann::json. I considered decoding in-process or reimplementing gob in C++, but that would repeat the very risk I want to remove. Shelling out to a real Go binary is the point. Building it with go run on every call would be slow and would compete for the Go cache, so a gobcheck() helper builds it once into VYR_BUILD_DIR/go. It rebuilds only when the binary is missing or older than main.go.

Test processes may run in parallel, so the build has to be serialized. gobcheck() takes an exclusive flock on a lock file in the same directory. It builds to a pid-suffixed temp path and renames that over the binary only when the build succeeds. That way no process sees a half-written binary. The build environment is pinned to keep it hermetic: a local GOCACHE and GOPATH, GOPROXY=off, an empty GOFLAGS, GO111MODULE=auto and CGO_ENABLED=0. The program should depend only on the standard library, so GOPROXY=off is probably fine. If go is missing or the build fails and no binary is left from an earlier build, the helper returns an empty string. The test then asserts with a message pointing at scripts/install-deps.sh. It fails rather than skips, because a silent skip would hide exactly the regression this check is meant to catch. The install script probably needs go added, and the CMake test environment needs to export VYR_SOURCE_DIR alongside VYR_BUILD_DIR; both still need a look.

For the model, the test decodes models[0] and compares the JSON Id with the Uuid our reader returned. It also counts placements in the Go view by walking Root recursively, summing the RepDataList lengths and descending into Children. It expects 18, which must match the count the C++ side already asserts for this sample. A non-object node counts as zero, so missing or null fields do not crash the walk. The json parse uses the non-throwing form, and a discarded result fails with the raw output so problems can be diagnosed.

For geometry, the test iterates recursively over cache/geometry and decodes every .geom file. It expects exit status 0 and output containing "Faces":[{, which checks that faces decode as a non-empty array of structs rather than only that decoding did not error. That string depends on the field names in the Go struct definitions in main.go, so the Go structs must mirror the cache layout exactly.